The swap finisher decides how to settle a file that was moved aside in two separate places, and each place has its own copy of the same look-up. It looks at the aside file, keeps it if it cannot be looked at, and goes on only if it is a plain file. Because the logic is written out twice, the two copies could drift apart. I want one shared rule so that both paths treat the aside file the same way, with no change in behaviour.

There are two branches in SwapFinisher, both under `if (file.aside)`, and today each one does the same work. It computes `aside` with `beside`, calls `look_at(storage_, aside)`, and if nothing comes back it calls `kept_.keep(aside, *path, file.path)`. It goes on to the name checks (`two_names`, `remove_quietly`, the `name_free` logic) only when the seen kind is `SeenFile::Kind::File`. Any other kind falls through and nothing happens. I want to move this into one private member that returns `std::optional<SeenFile>`. It keeps the file and returns nullopt when the look fails. It returns nullopt for a kind that is not a file. Otherwise it returns the seen file by move. Each caller then becomes `if (auto aside_seen = aside_file(file, aside, *path))`, and the body of that branch stays as it is.

I thought about having the helper also compute `aside` from `file.aside`. But the callers use `aside` again later, in `remove_quietly`, so passing it in is simpler. The keep still receives the resolved `path` and `file.path` in the same order as before. One caveat: in the second branch `seen` is looked up before the aside. The ordering of look-ups does not change, because the helper runs where the old inline code ran. Tests should cover three cases: an aside that cannot be looked at ends up kept, a non-file aside is left alone, and a file aside is settled in both branches as before.